When a copy between the PC and the terminal breaks off partway, for example because the line drops during a large put, the only remedy is to copy the whole file again. Over a slow serial link that wastes a lot of time. The copied file also gets the time of the copy as its modification time instead of the source's.

Wanted:
- An option to continue an interrupted copy from where the existing partial destination still matches the source.
- A destination that does not match is copied afresh.
- An option to give the finished copy the source's modification time.

Separately, the predicate that recognises terminal paths (the upper-case ZOT prefix) is named as if it meant local paths, and should be renamed to match what it tests.

Today `CSession::Copy` always opens the destination with `open(destination, false)`, which replaces it, and then runs the block copy from the first block. A partial file left by a broken transfer is thrown away. Nothing carries the source's modification time across. `IsLocalPath` returns true for paths that start with "ZOT", which are exactly the terminal's paths, so its name says the opposite of what callers rely on. I want to rename it `IsTerminalPath` at its definition, in the `End` helper, and in the classification test.

For resume, I add `resume` and `keepTime` to `CopyControl`, plus a `resumedAt` in `CopyResult` so a caller can see where the copy went on from.

Comparing the whole partial destination against the source would cost as much traffic as recopying it, which defeats the point. Trusting the size alone would happily append to an unrelated file. Instead I compare only the last whole block of the destination with the source at the same offset. If they match, I keep every whole block and seek the destination just past that last whole block. I hand that block index as `firstBlock` to `copy::Copy`, so the copy continues from there. A torn tail block after it is simply written again.

Several cases must fall back to a fresh copy:
- A destination shorter than one block.
- A destination longer than the source.
- A destination whose last whole block differs. In that case the source must also be seeked back to 0 before starting over.

If the destination can't be opened because the terminal didn't answer, the partial file may still exist. Reads that fail during the check are the same situation. So I report a read failure rather than fall through to replacing it: a partial file must never be clobbered for want of an answer.

Callers need to reach this. `StartCopy` gains `resume` and `keepTime` and sets them on the control. The backend's `Copy` grows a `resume` parameter defaulting to false. I'll check the other backends and UI callers still compile and pass what they mean to.

The test should pin both outcomes. The source is 10 blocks of 2048 bytes plus 100 bytes. The terminal-side destination holds four whole blocks and part of a fifth. Resuming from PC to terminal must report `kCopyDone` and `resumedAt` of 4×2048, and the result must be byte-identical to the source. I push the source's time back 400 days, so a kept time can't be confused with "now", and check the destination's time equals it to the second.

Then I copy back the other way, onto a PC file of three blocks whose very last byte is flipped. Flipping only that byte proves the check really looks at the last whole block. This must report `resumedAt` 0 and produce the full data.